The printed or PDF configuration sheet lists only the configuration. It does not say whom the pendant was programmed for or by whom. Technicians want a sign-off section at the foot of the sheet. It should show the site, resident and technician as far as the program knows them, and leave blank lines for the rest, the date and a signature, so the sheet can serve as a handover record.

Right now TfrmMain builds SheetController from the window, the File menu, the delimiter and the dialogs. Nothing it receives knows about the recipient strip or the technician, so the sheet cannot print whom the pendant is for. I don't want SheetController to reach into RecipientController or the technician object directly. Instead I pass it a RecipientSource callback from the constructor. The callback takes the radio code and returns a SheetRecipient. This keeps the sheet code free of the main window's controllers, and it can be tested with SheetSignOff alone.

In the lambda, recipients_->RecipientOf(code) decides where the values come from. Typed-in fields, or fields currently shown for that pendant, win. After that come the open list's line, then the last record, and otherwise the values stay empty. technician_->Name() supplies the technician. The lambda captures this, so recipients_ and technician_ probably need to exist before the sheet is printed; I should check that order. Tests should show that known values land on their lines and unknown ones stay blank. Values with whitespace or line breaks should be simplified. Date and signature should always stay empty, and the printed sheet should show the sign-off caption and rows.